The pizzeria minigame 2_1 is currently an empty shell. It draws nothing and ignores every click, so a player who opens it from the sub-menu sees a blank screen and has no way back. Until the real game exists, it should show a placeholder screen that responds to the mouse and lets the player return to the sub-menu.

Right now CMinigame2_1's Load and Unload only flip needsLoad. Draw records the view size and calls Load when needed, then draws nothing. OnMouseMove and OnLButtonUp are empty. The minigame therefore can be entered and never left. I'll give the class a CMinigamePlaceholder, the same as CMinigame1_2 and CMinigame2_6, so all the unfinished games behave alike. I won't write a custom screen for each one. Load calls Unload first so that a repeated load doesn't leak, then creates the placeholder with the model. Unload deletes it and sets the pointer to null. Draw forwards to the placeholder after the lazy load.

Edge cases: input can arrive before the first Draw, or after Unload, while placeholder is null. So OnMouseMove and OnLButtonUp must check needsLoad before touching it. When the placeholder reports a hit on OnLButtonUp, I unload and set GAMESTATE_SUBMENU through the model, which means I need to include core/CModel.h. A test should check that a click before any Draw doesn't crash, that a hit returns to the sub-menu, and that loading twice leaves one placeholder.